The working for a solve is written from rounded doubles, and that shows. Once an input is rounded, every later form follows "≈" and carries the rounding forward, as in "√25,87 ≈ 5,09". Exact answers such as √27 = 3√3 or 10/3 never appear. Very large whole products are joined by "=" even when the double has lost digits. Lines can also wrap inside a formula or a grouped number. I want the working to show exact values where they are known, to use "=" only between values that are truly equal, and to end with "≈" and two decimals only when a value is no finite decimal. Lines should break only between steps or before a unit, which should be shown where one is chosen. The quadratic for Вариант 10 should use school notation.

Today the working file builds each line from a small pair of helpers. A Part built from a double takes shownNumber's text and marks itself rounded when shownExactly fails. Line::then joins the parts and writes " ≈ " if any part was rounded, else " = ". So the check is done on the text, and one rounded input makes every later form approximate, though the next step is computed from the unrounded double. The old roundedNumbers test pins exactly that: "d = √(a² + b²) ≈ √(3,14² + 4²) ≈ √25,87 ≈ 5,09". The quadratic lines also spell out generic formulas such as "(a + b − √D) : 2" instead of the usual x₁,₂ form.

The root cause is that a double cannot tell us a result is √27 or 10/3. It only holds an approximation. So the working can never show 3√3 or a fraction, and it cannot say honestly when two forms are equal. I could try to recognise roots and fractions from the double after the fact. But that means guessing, and a guess would put "=" between values that are only close, which is the very thing I want to stop. Instead I will carry exact values through the steps, using the project's exact Value and Int types and the recorded ExactSteps. The working then gets integers, decimals as typed, fractions, simplified roots with a rational coefficient, and sums such as 6 + 6√3. "≈ 5,20" follows only when the value is not a finite decimal. When the exact arithmetic goes out of range, as with √(1 000 000 000² + 2 000 000 000²), the line falls back to "≈" and the grid's decimals.

Number text needs care at the edges. An exact whole part can be longer than a double holds digit for digit. For that, runtime gets a decimalText that groups the whole part the way twoDecimalText does, using the double path up to 15 digits and regrouping the text beyond that. namedValue must stop claiming "=" for doubles at or beyond 2^53, where a product's text has no decimals yet is rounded. The minus sign handling moves into the shared text helpers rather than staying in shownNumber. Spaces inside formulas and numbers become no-break spaces, and word joiners sit where needed, so a line wraps only around "=" and "≈", between steps, before a unit or in the prose. Units now appear after lengths, squared after the area, and not at all after the discriminant.

The cases I need to get right in the quadratic are these:
- a negative D, which gives the "no real roots" sentence;
- a coefficient of 1, which is written "x² − x" and not "1x";
- a root of a decimal, where √4,25 simplifies to √17 : 2 inside "(7,5 ± …) : 2" and then to "(15 ± √17) : 4";
- a double root, written "x₁ = x₂".

The conditions for "no rectangle" change too. P : (2√2) now shows its exact form 2√2 before "≈ 2,83", and d² : 2 is a finite decimal, so it reads "= 3,9762".

Other tests compare plain strings, so they must read through the no-break spaces. The solution test's tooltip check replaces U+00A0 before matching. Here a readable() helper turns no-break spaces into plain ones and drops word joiners before any comparison, including the error message line.

The tests should pin down:
- each exact form in a table: whole, decimal as typed, fraction, simplified root, root with a rational coefficient, sum with a root, the quadratic roots of Варианти 8 and 9, the derived diagonal of Вариант 10, a large exact product, and a root out of range;
- the quadratic notation, by checking for substrings in the full working;
- that once " = ", " ≈ " and " см" are removed, no plain space is left in any cell formula;
- the unit symbols and a full worked answer in centimetres;
- namedValue on both sides of the 2^53 limit.